After a reset, or while paused, the display waits for the next tick before the markers sit on their points. The status bar also has no way to report how many ticks a replay has run. Both should be immediate and visible, so a paused or reset view shows the true state.

The window header exposes a replay's engagement, job and outcome, but not how far it has gone. The replay state already keeps a tick count, which the status bar needs for its replay line. So I add a const accessor, replayedTicks, that returns m_replay->ticks while a replay is shown. When none is shown it returns 0, in the same way replayedEngagement does. The comment should say the ending tick is counted, so a reader knows a captured replay's count includes the capturing tick.

Today the markers are centred only when a tick runs. After approachRestarted, or while the run is paused, the picture lags the model until a tick comes. Forcing a tick to fix that would move the points, so I would rather expose placeMarkers, which calls placeTargetMarker and placeInterceptorMarker directly. The workbench can then redraw at once after a reset, through showAtOnce. A test should check that after a reset with the run paused, both markers sit on their points without a tick. It should also check that replayedTicks is 0 when no replay is shown and equals the run's ticks at the end.